The non-waiting write path that carries bytes from OpenSSL to the socket in one turn can leave the previous write's bytes sitting in the output buffer when a later call produces nothing. It also classifies write failures without the call's own return code. Callers that push many pieces per loop turn need a clean state after every call and a correct error, and the header should say these non-waiting calls exist.

Today this method calls SSL_write_ex only when the buffer is non-empty, and on failure asks SSL_get_error with a literal 0 instead of the value SSL_write_ex returned. It then resets sent_ to 0 and returns early if take_output() yields nothing, but out_ keeps whatever an earlier call left in it. With sent_ at 0 and stale bytes in out_, anything that later looks at out_ probably treats the old ciphertext as pending and may send it again. That matters for callers that call this many times in one turn of their loop.

I keep the shape of the method and make two fixes. I capture the return code in the if-initializer and pass it to SSL_get_error, as OpenSSL documents. I clear out_ on the nothing-to-send path so the buffer and sent_ agree. Whatever code reads out_ or sent_ afterwards still needs a look. I also reword the header comment: the time-outs apply to the asynchronous steps, and read_ready() and write_ready() do the same work without waiting.

A test should do a real write, then an empty write, and check that no output is left pending and nothing is resent. It should also force a write failure and check the error it reports.